The root shortcuts (declaration win, stored mate play-out, book move) write their "info" lines straight to stdout and read the mate line from global mate state. That makes them hard to test without capturing the process's stdout, and it ties them to one process-wide solver. The shortcuts should emit through a caller-given output and use a caller-given mate solver, and the test should check the emitted lines directly.

Today RootShortcuts(Position&) calls printf and fflush for the declaration, mate and book info lines. It reads the stored mate through MateWork, AppendMateLine and MateWork->mateLength[1], and it calls ForgetMateChild. Because of that, the ShortcutsInOrder test wraps every call in gtest's CaptureStdout/GetCapturedStdout, which is fragile and depends on gtest internals. Other code is already moving to a MateSolver object and a LineSink, as MateTestProves and AnswerGoMate do. So RootShortcuts should take a MateSolver& and a LineSink in the same way, and Think should pass ProcessEngine().mate and ProcessEngine().out.

The text of each line has to stay the same, including the order that keeps depth before pv. The declaration line and the book line, built with MoveToUsi, should also not change. In the test, one MateSolver lives outside the lambda. The lambda clears `out` and gives a sink that adds each line followed by a newline, so the existing expected strings still match. The test should pin down that no output comes when a result is already set.